Pressing "答案" while a pupil's typed answers are still on the sheet silently writes the correct answers over them, so a pupil's work can be lost by one click. The teacher should be asked first, and the entries overwritten only once the teacher agrees.

The answer button is about to gain a confirmation: when the grid holds entries a pupil typed, it asks "表格里有学生写的答案，写出答案会覆盖它们。继续吗？" before writing over them. This columns test types answers into sections laid out across and in columns, grades them, then unticks 批卷 and clicks 按钮_答案 to check that all 18 answers appear. With pupil entries present, that click now opens a question box, and a real modal would hang the test or return "no" and leave the cells untouched.

So I wrap the click in set_question_hook from support/message_box.h, answering true, then clear the hook right away so later steps and tests see the default behaviour again. This test cares about what is written in the sheet, not the wording of the prompt. The grading test in the other test file already records the question text and pins it, so I only need to say yes here and update the comment to mention the teacher's consent.